The widget tests check the date parser on its own, apart from the date edit, and then check much of the same again through the date edit. Typing into the edit that keeps an id is also checked twice, in two different tests. This makes the suite longer than it needs to be, and it ties the suite to a helper the pages never call directly. I want date parsing checked only through the date edit, the way a user types and presses Enter, with every current case still covered. I also want typing-versus-id behaviour checked in one place, including whether text changes are signalled.

Right now the file has a data-driven parseDate test that calls Qf::parseDate directly with a text and a fullYearOnly flag and compares the date it returns. Separately, the date edit's data-driven test starts from an initial date, types a text, optionally presses Enter, and then checks the resulting date, the text left in the edit and how many change signals were sent. Several parser cases already appear there in a different form: a full date while typing, a two-digit year that waits for Enter, and a two-digit year on Enter. Others, such as blanks, ISO, leap days, month 13 and years from the last century, are checked only at the parser level.

I am moving every parser case into the date edit's table so that each one is checked through what the user sees. A case without Enter shows that "05.03.2024" counts while typing and keeps its text. Blanks and ISO input, followed by Enter, should produce 5 March 2024, reformat to "05.03.2024" and send one signal. "5.3.99" on Enter should give 1999. "29.2.2024" should be accepted and reformatted to "29.02.2024". "29.2.2023" and "1.13.2024" should leave no date, an empty text and no signal. Those two also cover the invalid-day case the table already has, so I am replacing the "31.2.2024" row with them. The parser's "two-digit year while typing" case is already covered by the row where the two-digit year waits for Enter. Its "empty" case is close to the existing "deleted" row, although that row starts from a date and expects a signal, so it is not exactly the same check. With the parseDate test gone, the file no longer needs the qf.h include.

I prefer this to keeping both tests. The parser's fullYearOnly flag is an internal detail of how the edit tells typing apart from confirming. Pinning it directly means a test breaks whenever that split changes, even if the widget behaves the same. The widget table also checks things the parser test cannot: the reformatted text and the signal count.

For QFEditWithButton, editWithButtonKeepsIdBesideText currently goes on to select all the text, type a path, and check the new text, the unchanged id and the last textChanged value. The parametrised test that types "x" and then clicks the button already checks the text, that the id stays "7", and whether typing is accepted depending on read-only state. I am dropping the typing half from the first test and leaving a comment that points to the later test. In that later test I am adding a textChanged spy and checking that its count equals int(typingTaken): one signal for the single keystroke when typing is accepted, none when it is not. What I lose is the check on the signal's argument. The final text comparison still covers what the text becomes.

I am also removing the QSignalSpy include. The file still uses QSignalSpy, so it has to come in through QTest or a support header. I need to build the file to confirm that, and put the include back if it does not.

The tests should pin down, per row: the date that results, the exact text left in the edit after Enter or while typing, and the number of change signals. That includes zero signals for rejected input and for a two-digit year before Enter. For the edit with a button, they should pin the id surviving typed text and the count of text signals matching whether typing is accepted.